Text leaving the sutra pane comes out as the raw glyph bytes the Roman font draws as IAST letters. Copy, cut and drag therefore give other programs the wrong characters. Pasting that text back should give the same bytes again. The pane's edit state is also spread around. The Edit menu item flips the pane's lock directly, and key handlers set a corpus-wide "text changed" flag, so the save, close and commit paths each keep their own view. Edits should be tracked in one place that knows what the user changed and whether a commit would change the record.

Right now connectEditing only installs ByteForCharacter, so incoming IAST letters become glyph bytes, but nothing maps bytes back to letters on the way out. A copy therefore gives whatever the raw byte means in Latin-1. I will give the pane a CharacterForByte hook that uses CharacterShown alongside ByteShowing, so the two directions use the same table. A pane test should copy the "x, 0xE0, y" bytes and see ā with plain line feeds on the clipboard, then paste and get the identical bytes back.

The edit mode is handled in two scattered ways. mnuToolsEdit_Click calls rtbE[0]->SetLocked in each branch. saveCorpus saves and restores Locked() around the write. markTextChanged sets corpus_.gTextChanged. I want an edit session to own all of this. Writable comes from the Edit tick, SetSaving covers the save, and MarkChanged, TextChanged and CommitWouldChange answer the save and close questions. This is better than keeping the global flag plus lock juggling, because the session can also compare against what was loaded. Closing asks only if the data was modified or a commit would actually change something. Before, that took gTextChanged together with PaneRecord(). Setup calls SetWritable(isChecked) instead of SetLocked(!isChecked). The click handler computes the new state once and applies it to both the session and the tick.

One edge case needs care. Turning editing off must not discard or commit pending typing; the next display commits it. Keys that change nothing in view mode still mark a change, as markTextChanged's comment says. The window test helpers need updating. They should type by triggering the Edit item rather than unlocking the pane, and they should read TextChanged and CurSutra from the session rather than from the corpus.